When a new row is inserted from the result grid, it keeps only what the user typed. Columns the server fills in, such as generated keys, defaults and values set by triggers, stay empty. The row then cannot be found again for a later edit or delete. Where the database can report the stored row, the grid should show it.

Today `RowStatementBuilder::insertStatement` builds a plain "INSERT INTO t (cols) VALUES (markers)". It names only the assigned columns, so whatever the server generates is never read back. After submit, `ResultSetModel` takes the typed values as the row's originals. An unassigned key column therefore stays NULL, and the WHERE clause of a later update or delete cannot match the row. I want the builder to be able to append "RETURNING" with every column of the result, assigned or not, in field order. Each column is named the way `column(i)` quotes it. That way the returned values line up with the model's columns.

I'll make it an optional `returning` parameter that defaults to false. Existing callers then keep the same SQL. Only Firebird gets it: MariaDB announces no columns when the statement is prepared, and MySQL lacks the clause. The write-back side has to open the query instead of only executing it, and it should fall back when the column count doesn't match. A test should pin down the exact RETURNING text and show that the parameters are identical to the plain insert.